Test files each keep their own local helper for splitting TSV text into rows, so the parsing is duplicated and may drift between tests. The batch summary test should parse TSV through the shared test support helper, so every test reads tables the same way.

The batch summary test currently calls a local `table` function to split both the summary file and the run's confounds file into rows of fields. It then checks the row count and looks up columns by header name in `confounds[0]`. The same splitting logic probably exists in other test files too. That is why I want one parser in the support namespace beside `support::readFile`, instead of yet another per-file copy.

I'll switch both call sites to `support::tsvRows`, which still has to be added to the test support code if it isn't there yet. It needs to keep `table`'s behaviour exactly: a vector of rows of string fields, the header in row zero, and no trailing empty row, since the test expects exactly two rows. The local `table` definition in this file should probably go once nothing here uses it, and other tests with similar helpers are worth a look. The existing assertions already pin the behaviour down, so no new test is needed.